Importing a results stream (a JSON file, such as the results.json that sync-out writes to a USB stick) deletes the person's file after reading it. The library treats any stream it reads as the instrument's transfer file and removes it. A user who imports the same file on a second machine, or re-imports it later, finds it gone. Importing should leave the given file where it is. Separately, sync-out should report a clean "nothing carried" line when the library answers success with no status, not treat that as an error.

runImport sends non-SQLite files straight to importResultsFromJsFile(file, total). That library call deletes the stream once it has read it, which is right for the instrument's own transfer file but wrong for a file the user points at. I can't change that library behaviour from here. So I will give it something it may delete: a QTemporaryFile under context.host->dataDir() with a .json suffix, holding a chunked copy of the user's file. That means including xrfhost.h for the host and QTemporaryFile. If either file fails to open, or a write returns negative, runImport fails with ExitLibrary. countObjects still reads the original file, so the progress total stays the same. The QTemporaryFile object removes whatever is left when it goes out of scope. Copying inside the data directory, not the system temp directory, probably keeps it on a path the library accepts, though that needs a look. The FileAccessFailed-after-reported branch stays as it is.

In runSyncOut, the existing check treats only DatabaseEmpty as "no match". The facade may also answer NoError with an empty status when nothing matched. That currently falls through to the normal path with nothing useful to say. I will also print the zero capture line and return ExitOk when the code is NoError and the status is empty.

A test should sync-out a stream into a usb directory and import it on one host, checking that it stores 2. Then it should import the same path on a host that already holds those results, checking that it skips 2. The second import only works if the first left the file in place.